When a file path holds non-ASCII characters, as on Windows, reading a file with Read can fail to find it or can mis-check it. The existence, regular-file and size checks run on the raw std::string path. That string is UTF-8 but is not interpreted as UTF-8 everywhere. Files should be found and checked the same way whatever characters their paths contain.

Read takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file, exists and file_size. On Windows, building a filesystem::path from a narrow string probably goes through the active code page rather than UTF-8, so a path with non-ASCII characters names a different file or no file. The result is a false "File not found" or "not a regular file". Other files in the project are moving to Os::Path for exactly this. I build one std::filesystem::path through Os::Path once and use it for all three checks. I do not repeat the conversion at every call.

The messages still show the original path string, so the user sees what they passed. Refuse also still gets that string. FileIO::ReadBytes still takes the raw string, so it probably needs a look to confirm it converts the same way. A test should open a file whose name has non-ASCII characters and check that it is read, not reported missing. It should also check that an over-1 MB file with such a name is still refused.